Several source files each keep their own identical private helper that loads a string resource into a CString. The copies can drift apart and are a nuisance to maintain. There should be one shared helper that every file uses, with the same behaviour as now.

TrackHeader.cpp has an anonymous-namespace LoadText(UINT id) that builds a CString, calls LoadString on it and returns the result. The same body appears word for word in the VU meter pane, the load-report message and at least two other app files. Each copy is small, but five copies of one function is the duplication itself. I will move it into one shared header, app/ResourceText.h, and include that header wherever the private copy goes away. I am keeping the name and signature, so the calls to LoadText in this file stay as they are. I need to check that a shared declaration does not clash with any other LoadText still declared in a namespace in those files, and that each file's include order still compiles.

Nothing about how the text gets loaded changes. The existing header and timeline tests that read labels such as "Start", "End" and "Remain" off the screen should still pass and confirm the loaded text is the same. The test-side duplication, where the searches with FindText and the time formatting are copied into several tests, is being merged into a shared test helper in the same pass.